A backup set or an install record can name files that no run ever touches, such as a table or another car's model or preview, and a restore or a car removal would then delete or overwrite them. Such bookkeeping should be refused rather than trusted, and the user needs a clear message: which line, which path, and, when the file belongs to a car, which car uses it. Otherwise a damaged or hand-edited record silently breaks another car.

This file turns an error into words. FormatFaultWording and EnglishWording give each fault or kind a text with %N placeholders. FaultArguments and ArgumentsOf supply the values those placeholders read. The parser is about to reject file lines in a backup set that name anything other than a car's file under models/ or maps/ or tables/vehiquo.vqi, using a new FormatFault::BackupSetFileElsewhere that carries Number and Text. A new ErrorKind::BookkeepingNamesCarFile covers a line in the backup set or the install record that names another car's file. Each needs a wording and an argument mapping here, or the message comes out without its values. The name functions are updated in another file.

For the format fault, I add the number and then the text, so the wording reads "line %2 names %3". That assumes %1 is taken by the file, as it probably is for the other faults that begin with number(info.Number). For the error kind, ArgumentsOf returns file, number, text, count and name in that order, so the wording uses %2 for the line, %3 for the path, %4 for the car number and a quoted %5 for the car's UTF-8 name. Both texts say why the line is not trusted. The user learns that the record is wrong, not that the other car's file is.

A test should render both messages and check that every placeholder is filled with the right value, in particular that %2 is the line and %3 is the path. It should also check that neither switch falls through to a default text.